The results window can only show the machine's specs once. To see fresh values you have to start over, and the cards vanish into a loading screen. I want a refresh that reads the machine again while the current cards stay on screen, and that reports a failure without losing what is shown. I also want a way to copy a single row's value or line, not just the whole report.

Today ResultsViewModel only exposes load(), which goes through TessaryController::load(). That call publishes the loading state first, so the views drop the cards until the collector finishes. On failure it publishes a failed state in place of the inventory. For a refresh I would rather not reuse load(), because the loading phase and the failed phase are exactly what should not reach the screen. The controller instead gets a refresh path and a refreshing flag. If nothing has loaded yet, it falls back to load. It publishes only a state that carries an inventory. Otherwise it raises refreshFailed with the error text and keeps the old state.

On the view-model side I add a refreshing property, forwarded from refreshingChanged, and a refreshFailed signal. It should carry the localized refreshFailed string, with the controller's text after ": " only when that text is non-empty. I also add copyText, which puts any text on the clipboard and returns the same "copied" confirmation that copyReport uses. The strings catalogue needs new entries in every language. Tests should pin down three things: only one stateChanged is published during a refresh, a second press while reading does not rerun the collector, and a failed refresh keeps the inventory on show.